The distribution family offers counting, pigeonhole, bucket, gravity, flash, American flag and proxmap sort, with radix sorts alongside. It lacks a trie-based string-style sort: Sinha and Zobel's burst sort. I want "Burst Sort" in the algorithm list and the catalogue, in the distribution family and marked stable. It should sort integer keys by their bytes in a trie whose buckets burst into new nodes when they grow too big, then insertion-sort each bucket in place. Its traces and comparison counts must behave predictably so that the visualisation teaches how burst sort works.

The distribution sorts are declared together in one header, whose opening comment lists counting, pigeonhole, bucket, gravity, flash, American flag and proxmap sort. The test file holds a `kSorts` table of name, function and a flag, plus a trace test that pins each sort's exact sequence of reads, writes, marks, compares and swaps. It also has a wide-span stability test over several stable sorts, and per-algorithm tests that check counts against a model. Burst sort has to fit all of these, so I declare `BurstSort` in the header, update the header comment, and add a row to both the GUI algorithm list and the catalogue. Both rows use family distribution, trait stable, the same description, and `UNLIMITED`/`U` with 512 like their neighbours.

The design decides what the tests can pin. The root always splits items by their top byte. Below it, a bucket holds items that share a prefix, and it bursts into a child node as soon as it holds more than 16. Every later item with that prefix then goes below it. Once a bucket has consumed all four bytes, every key in it is equal. The final pass walks the trie in byte order, places each bucket's items in input order, and insertion-sorts any bucket of more than one key. Distribution itself does no comparisons. So the only comparisons are those of the insertion sorts, and this is what makes an exact count feasible.

I could have checked only sortedness, or reused the MSD radix tests. But a burst sort that split too eagerly, or compared during insertion into the trie, would still sort correctly. So I write `ModelBurstComparisons`, which builds the final trie in one pass. At depth 0 it always splits. At depth above 0 it keeps a group of at most 16 as one bucket. At depth 4 it returns zero. It counts insertion-sort comparisons with the loop stopping at the first element not greater than the new one. That stop condition keeps equal keys in input order, which is where stability comes from. The model is valid only because the trie a burst sort ends with does not depend on when the bursts happened, given the more-than-16 rule.

The edge cases are covered by the choice of sizes and ranges. n of 16 and 17 sit on either side of the burst threshold. Key widths of 3, 11, 20, 24 and 31 bits give everything from many duplicates that fill depth-4 buckets, to keys whose top bytes are all zero and must descend several levels, to nearly unique keys. The model casts to uint32_t and the widths stop at 31 bits, so keys are non-negative here. I turn `m_inversions_on` off in that test, probably to keep the 2048-item runs cheap.

For the trace I pick four keys: 0x2000000, 0x1000001, 0x1000000 and 5. The trace reads all four, writes 5 to position 0, reads the two top-byte-1 keys that stay in place, marks their bucket, then compares and swaps them. It clears the marks and writes 0x2000000 last. That trace fixes the order of the output writes, the marking of a multi-key bucket, and that a bucket already in position is not rewritten. I set the flag in `kSorts` to true, as for the other marking sorts like ProxmapSort and FlashSort.

Finally I add `BurstSort` to the `StableOnWideSpans` loop. Its keys stay below 2^19, and it tries 2 and 40 distinct values, so large buckets of equal keys must keep their tags in order. That backs the stable trait claimed in both lists.